Test sign-in takes the employee id as a 16-bit integer, while the id returned by addEmployee is wider. Tests therefore have to cast it with qint16(emp), and a large id would be cut short. Test sign-in should take the id unchanged, at the same width the forgot-password dialog uses, so tests sign in as the right employee.

Right now signIn and FreshProgramTest::start in the test support both take empid as qint16. Tests get an id back from program->addEmployee and narrow it with qint16(emp) before passing it to signIn. The narrowing is silent, so an id above the 16-bit range would sign the user in under a different number. Frm_ForgotPW also stores m_empid as qint16. I'm widening both signIn and start to qint32 and making the same change to the dialog's constructor and member, so the id has one width from the tests through to that dialog. I'm not adding a second overload, because it would keep the narrow path in place.

The declarations in the test header need to match the new definitions. The call sites should drop the qint16(...) casts and pass emp as it is. Literal ids like 0 and 1 in start still work. What addEmployee returns still needs a look: if it is qint64, the step down to qint32 is implicit and should at least stay within range. A test should sign in with an added employee and check that the current user's id equals that employee's id.